The glyph editor, the upload dialog and the settings dialog each keep their own control layout and their own zoom handling. On a desktop with larger text, the editor's grid does not grow along with its controls. Every window should zoom alike, and the glyph editor should look right when text is scaled.

Today GlyphEditorDialog defines its control ids (kIdInput, kIdHexText, kIdSave, kIdStatus) as static members in its header. The .cpp holds the kGlyphEditorDialog template, which refers to them by class name. setZoom works out the client size, the frame and the screen's available area by hand, calls fittingZoom and setScale, and then moves the window back onto the screen. Four separate onKeys calls bind Ctrl+=, Ctrl+Plus, Ctrl+- and Ctrl+0. The upload and settings dialogs repeat the same pattern with their own id constants. On top of that, the grid is scaled only by the zoom, so on high-DPI text it falls behind the dialog font.

I'll move the ids and the layout table into a separate header. The dialog will inherit from a controls base from that header, so kIdInput and the other ids stay reachable as before. The fit and move-onto-screen logic goes into TemplateDialog::zoomToFit, the zoom keys go into a shared addZoomKeys, and the grid scale becomes zoom times dialogFontScale(). The editor keeps its own wheel handling. The other dialogs instead follow the remembered zoom and store it again when it changes. Tests should check that the ids still resolve, that the zoom is clamped between kSmallestZoom and kLargestZoom, and that the grid scale tracks the font ratio.